When the serial-settings search finds no balance, the notice today gives only a fixed checklist (cable, interface switched on, handshake, and so on), and it reads the same whatever actually happened on the port. The scan already sees useful evidence. It knows whether any bytes arrived at some setting, whether they came with framing errors, which modem control lines were ever raised, and whether a handshake was set. The notice should open with a verdict drawn from that evidence, naming the most likely cause, so the user is not left guessing among generic suggestions.

Today LinkScan tries each line setting in turn, and finish() only passes on whether something was found. What the port saw along the way is lost. takeBytes() already tracks m_lineErrors per setting, and MSComm can report control lines and line counts. When the scan fails, LineSettingsMenu::scanDone has nothing but the try count and the coverage text, so its notice can only be the static checklist.

I'll gather the evidence inside LinkScan and expose it read-only through observations(). That way a separate verdict function can turn it into text and be tested on its own. start() resets m_seen, records whether the starting line used handshaking, and snapshots lineCounts(). noteLines() runs at each try and again at finish, and ORs CTS, DSR, DCD and RI into the set of lines ever seen. noteBytes() adds to a per-setting entry and appends a new entry only when the setting's text differs from the last one heard, so repeated chunks at one setting don't fragment. At finish I subtract the start counts from the end counts, but only if both exist, because either may be unavailable.

The menu then inserts failedScanVerdict(seen) after the notice's opening line, ahead of the checklist, which is relabelled "Otherwise check". The "nothing answers" test against the fake balance should pin that a device reporting no lines still yields the cable-or-interface verdict. It should also check that the notice always contains the expected text, and that "No balance answered" appears exactly when nothing was found.